The mesh runtime keeps a long, flat run of members: the config, its own credential, the clock, the stopped and closed flags, and a dozen collaborators (meets, echo, notes, dns, view, peer sync, pokes, the exit, meet and discovery sides, the session and more) that hold references to one another and to shared state. Whether it works depends on declaration order in a class that is hard to read. Regroup what the runtime owns so the construction order and the dependencies between collaborators are explicit. Behaviour, the public accessors and what they return must stay exactly as they are.

Today MeshRuntime's constructor initialises config_, own_cred_, disco_hook_, discovery_ and meets_ in its member-initialiser list. The rest of the collaborators are probably built from default member initialisers in the header, each taking references to config_, own_cred_, clock_, state_, queue_, wake_, port_map_, io_, *discovery_ and to each other. C++ builds members in declaration order, so every one of those references is only sound if the header lists things in the right order. Nothing in the class says so. A member moved during an edit would compile and then read an unbuilt object.

I want three groups. The first is a basis holding what the runtime was made with: config, own credential and the clock. The second holds the lifecycle flags, stopped and closed. The third is a parts struct holding the collaborators, with a constructor that takes the runtime and wires them all in one place. The basis sits before discovery_, because EngineDiscovery is built from the note secret and note public key in basis_.config. Parts has to come after basis_, state_, queue_, wake_, port_map_, io_, life_ and discovery_, since its constructor reads all of them. Probably the header declares parts_ last, initialised from *this. I considered gathering all the references into one large context object instead. But each collaborator already takes its own small bundle of references, so keeping those bundles and moving only the ownership changes the least.

Order inside Parts still matters, and the struct now makes it visible. meets comes first. echo and notices are default-built and are passed by reference to later members, so they should be declared ahead of them. notes needs meets and echo. peer_sync needs notes. pokes comes before engine_modes, which needs pokes and notes. note_inbox has to be fully built before exit_side, because the initialiser for exit_side calls note_inbox.replay() rather than just storing a reference. meet_side needs peer_sync. discovery_side needs meet_side and pokes. session comes last and takes nearly everything. I'll check the Parts declaration order against this chain member by member.

The constructor body stays empty. The disco_hook_ lambda still captures wake_, so wake_ must stay declared before disco_hook_ as it is now. The destructor keeps its order: stop io_, drop the port-map queue, clear parts_.meets.bridges(), then reset io_. After that, members are destroyed in reverse declaration order. With parts_ after io_ and discovery_, parts_ is destroyed before them. That fits, since parts hold references into them, but I should confirm nothing in a part's destructor reaches io_ after the explicit reset.

The rest is renaming: clock_ becomes basis_.clock, stopped_ and closed_ become life_.stopped and life_.closed, and each collaborator name like meets_ becomes parts_.meets. This runs through handle_input, apply_input, drive, effect_pass, next_deadline, raise_notice and exit_peer_config. The header accessors (pop_meet_send, dns, meets, echo, peer_sync, meet_side, clock, stopped, engine_modes) are redirected the same way, so their signatures don't change. Any other translation unit or test that reaches private members by name probably needs a look too.

Behaviour should not change at all, so the existing runtime tests are the main check. A useful extra test is to create the runtime both with and without a caller-supplied discovery, feed it a tick and a socket frame, and check that next_deadline and the accessors give sane results. That would catch a part built before something it reads. A sanitizer build would also catch use-before-construction that a plain test run can miss.